When an item's fetch succeeds but some of its reads fail (size, date, unread flag, message class, attachments, sender), the walk quietly fills in defaults and treats the item as read in full. The report then shows figures as complete when they are not. Item lists can also know that rows are missing, and nobody asks them. I want every item that was only partly read counted once, with the first reason in walk order, together with the items that could not be fetched. I also want what the item list cannot vouch for reported, so that a user can tell an incomplete folder from a whole one.

Today the folder walk records three things about what it could not read: whether the item list itself was unreadable, how many items could not be fetched, and the first reason. A property that fails on an item that was fetched is not recorded at all. The existing test says so outright. Its "size and attachments fail" case expects no unread items and an empty reason, on the grounds that an item read with some failing properties was read. That hides real damage. A missing size or attachment list changes the totals, and a failed sender read merges the item into an "Unknown" sender. Nothing tells the user.

I'll add a separate count, itemsReadInPart, to WalkGaps next to unreadItems. An item goes into it once no matter how many of its reads fail. The reason stays a single slot shared by both kinds of failure: whichever comes first in walk order wins. So "A read in part, then B not fetched" gives A's size failure, and "A not fetched, then B read in part" gives A's fetch failure. I'm not keeping a list of reasons per item. One reason plus counts is what the row and the standard-error line already carry, and the runner's "folder not read in full" sentence just gains the new count.

Not every failing read should count. The subject only feeds the status line, so a subject failure is no gap. The attachment file name is read only when the extension is missing. If the extension answers, a failing file name is never touched. If the extension fails, the file name fills in for it, but the extension still was not read, so the item counts with the extension's reason. The date needs care. An item whose date cannot be read might belong inside a date range, so it counts as a gap even when the filter leaves it out. The test runs both every-item and a range: the count is 2 or 1, and itemsReadInPart is 1 either way. Properties an item simply does not have (the UndatedItem fixture) read as empty and are not failures. I need to check that the reading code tells "not found" apart from a failed call. Sender failures get their own table in the sender-resolution tests, including fallbacks that are never needed.

The item list can also say it may be missing rows. I'll ask it once, after the last item is read, and keep its own sentence in listGaps. Only the item list's gaps belong there, not the subfolder list's. If asking fails, the text becomes "items may be missing: " followed by the failure. None of this changes any figure, so the summary stays at baseline. If the walk is stopped partway, I won't ask, because a partial walk can't make claims about the whole list.

The test file keeps repeating the every-item filter setup, so I'll add a WalkEvery helper that sets an empty date filter and walks FolderPath(). I'll use it in the reworked case table and the new tests. Every case in the table also asserts that listGaps is empty, so the two kinds of gap stay separate.

Outside the walk, the job rows and the runner have to combine the count with the unread items ("1 item could not be read") and append the list's sentence after a semicolon. A folder with either must not show "Done" and must count as not read in full. Folders that were skipped also belong in the not-read list. Those tests live with the job and runner code. Here I pin down the counting, the ordering of reasons, the single ask of the list after the last item, and that a stopped walk never asks.